The synthetic walking frames put the front head markers (LFHD, RFHD) higher than the back ones (LBHD, RBHD), which is the opposite of a real marker set, where the temple markers sit below the back-of-head markers. The head markers should follow realistic anatomy so that anything relying on them sees realistic head geometry.

In frameMarkers the four head markers come from headPoint, which offsets from head along the yawed forward axis hf, the sideways axis hr and up. Right now the back markers sit at an up offset of -0.3 * nod and the front markers at 20.0 + nod. At nod zero the front pair is therefore 20 units above the back pair, so the marker plane tips backward. On a real subject the forehead and temple markers are lower than the rear ones. I want the back markers at +45 and the front at -45 in up. With the front and back at 90 and -80 along hf, that is a 90-unit rise over a 170-unit span, roughly a 28-degree forward lean.

I keep the nod terms as they are (-0.3 * nod at the back, +nod at the front) so the animated nodding still moves the front more than the back. I change only the constant part. Rotating hf and up by a fixed pitch would also work, but it would change the lateral geometry and the nod behavior, and the offsets are clearer. Any tests or fixtures that expect the old head heights still need a look. A test should check that at nod zero the front markers sit below the back ones and that the plane's forward tilt is about 28 degrees.